When Velmo is open on a record file, the command-line writing commands such as add and import-ics still load, change and save that same file. Velmo then saves over the additions later, or the two writers collide. While Velmo holds the record, these commands should refuse, write nothing, and exit with a distinct status and a clear message.

Right now CliData_Write calls CliData_Load, starts a run, calls the add callback, marks the data modified and saves. Nothing checks whether another process is working on the record. Velmo keeps its own copy in memory and probably saves it back, so whatever the CLI wrote is lost. The fix is to have the CLI take the same record lock Velmo uses, through RecordLock_Acquire on Record_Path(). Record_Path() depends on the loaded settings, so settings loading must be split out of CliData_Load and run before the lock attempt. The record itself should only be loaded after the lock is held. If the lock is RECORD_LOCK_BUSY, the command prints "Velmo is running on the record file …; nothing written" and returns CLI_EXIT_LOCKED. Otherwise the existing load, add and save steps move into a helper, and the lock is released whatever status it returns. That keeps every early return covered by one release point.

The test should hold the lock from inside the test process, standing in for Velmo. It then runs add and checks exit status 4 and that exact stderr line. It also runs import-ics to show the check covers every writing path, not just add. The record bytes must stay unchanged. After the lock is released, later adds must work normally again.